The parameter of SplitSpec and the test case fields are all called just "spec", which says nothing about what kind of specification they hold. Rename them to "file_spec" so readers can tell at a glance that they hold a blank-separated file specification. Behaviour should not change.

SplitSpec takes a string_view named spec. It walks it from pos, uses find_first_not_of(' ') to skip blanks, finds the next blank or the end, and pushes each piece through Slashes into the pattern vector. The comment above it already calls the argument a file specification, but the bare name "spec" is vague, especially in test tables next to archive names and destinations. The tests for zip and unzip specifications carry the same name in their Case structs. I am renaming the parameter to file_spec and changing every use inside the loop: the size check, both find calls, the size fallback for end, and the substr. There is no logic change, so the handling of leading, trailing and repeated blanks stays the same.

I am renaming the Case field in both test tables, along with their SCOPED_TRACE and call sites, so the terms stay consistent. The callers of ZipFiles and UnZipFiles probably use a similar name and should get a quick look. No new test is needed. The existing specification cases, including the all-blank one, already pin down the current behaviour and should keep passing unchanged.